The Python binding has to list every error type separately: record errors, spectra errors and the general error each get their own catch. The record and spectra headers also sit loose instead of under a motion module. Put both under motion and let them throw the one common korvo error type. Then the binding, the command-line tools and the tests can catch a single type, and error messages stay consistent across readers.

Right now the binding includes "record.h" and "spectra.h" directly. Its exception translator has three branches that all call raise(e.what()): one for Error, one for korvo::record::RecordError and one for korvo::spectra::SpectraError. record_format catches RecordError to fall back to "pairs" when detect_format can't tell the format. Each library throws its own type, so every caller has to know all of them. Once record and spectra both throw korvo::Error and live under motion/, the translator only needs the single Error branch. record_format should catch korvo::Error instead.

I'm folding everything into the base type rather than deriving RecordError and SpectraError from it. A derived type would keep names nobody catches differently. One type fits how callers already treat these errors: they only ever read what(). The catch in record_format becomes wider. Any korvo::Error that detect_format throws now means "pairs". That matches the current intent for an unknown format, but I still need to check that detect_format throws nothing else that should propagate. The korvo-record and korvo-spectra mains and both test suites need the same catch change and the new include paths. Tests should check that detect_format on ambiguous content throws korvo::Error. Their expected messages now quote tokens with double quotes.